The beat sound plays only at full level, with no way to turn it down for quiet practice. A volume setting in percent is wanted in the settings dialog, on a practice page. It should be kept in the settings file across runs, and a file with no stored volume should mean full volume.

ReadSettings and WriteSettings go through a SettingsHost. Each value sits in a named ini section, and the last one written today is the display offset under "casovani"/"posun", placed after the others so the file keeps its old layout. For the volume I add a new section, "cviceni", with a key "hlasitost". I write it after the timing section, so every existing key keeps its position and older files still read cleanly. The read default is 100, so files from before this setting play at full volume, not silently. Clamping is left to the dialog's spin box, which has a range of 0 to 100.

The host interface needs VolumePercent and SetVolumePercent. The main window forwards them to SpE_Hlasitost. Setting a value the box already holds raises no change signal, so the main window should push the volume to the audio output itself. The test host has to implement the pair too. Tests should pin a stored value being read, the missing-key default of 100, and the write order ending with "[cviceni]\nhlasitost=…".